Writing a JSON line for a changed item currently takes two steps at every caller. Callers first try the fast writer, and when a name is not UTF-8 they repeat their own fallback through the JSON library. This duplicates logic in the changes writer and in --json output, and the two copies can drift apart. I want one call that always produces the line, with bad bytes replaced the same way everywhere.

Today AppendItemJsonLine writes the record straight into `out`. It returns false and truncates `out` back to where it started if any string is not UTF-8. Both callers then build the fallback themselves: ChangesWriter::Add with ItemRecord, `time`, and a dump using error_handler_t::replace, and Output::EmitItem with the same steps. Those are two copies of one fallback. ChangesWriter also keeps a scratch m_line only to hold each line, from either path, before appending it to m_lines.

I'll move the fallback inside AppendItemJsonLine and make it return void. After the resize back to `start`, it appends the dumped record and a newline itself. Callers then append directly: ChangesWriter into m_lines, so m_line and its json include go, and EmitItem into m_pending. The header comment needs the new contract. A test should check that a non-UTF-8 name gives exactly one line with replacement characters. There must be no leftover partial text before it, including when `out` already held earlier lines.